A client that keeps polling get-lastScannedFile during a busy scan gets one answer per file event. That floods the connection and wakes the client far more often than anyone can usefully look at the value. We want a process-wide setting that puts a minimum spacing, in milliseconds, between one connection's consecutive last-scanned answers, with 0 meaning no limit. Events that arrive in between should be folded into the next answer and not lost. The setting must keep its value across store re-creation.

Today store_get_lastScannedFile locks g_store_mutex, waits for the counted event, copies lastScannedFile and returns. If the scanner posts events rapidly, each call returns almost at once, and a polling client sees every single file. I want each connection's answers spaced out, and the connection model helps here. A connection keeps one thread for its whole life, so a thread_local timestamp of the last answered call is effectively per connection. That means I need no table keyed by connection id. The spacing itself is a process setting, not part of the store, because it has to survive store_create. So it lives in a plain int read and written with relaxed __atomic builtins, behind a small setter.

Where the pause goes matters. If I slept after the wait, or while holding the mutex, events arriving during the sleep would stay pending and set off an immediate second answer. They would also block the setters. So I compute the due time from the last answer, the current monotonic time and the setting, and sleep before taking the lock. The wait then consumes everything that piled up, and the value read afterwards reflects it. The timestamp is recorded only when a copy is actually returned. If the wait is cancelled, or nothing is copied, the spacing is not advanced. The due-time arithmetic and the sleep go into shared coalesce helpers, on top of a monotonic clock helper, so they can be tested on their own. The command that sets the value still needs wiring elsewhere.

Tests should cover several cases. A zero setting never delays, even on the first call from a zero timestamp. Two answers on one thread are at least the configured spacing apart. Events posted during the pause come back as one answer carrying the latest value, with no extra wakeup. Two threads do not throttle each other.